The inline accessors in the header for `ImageSpec` and `Manifest` pad the space before their bodies with extra blanks to line them up. This differs from the single-space style used elsewhere and is likely to be undone by automatic formatting. They should use a single space so the header is consistent.

In `ImageSpec`, the accessors `frameWidth`, `frameHeight` and `numFrames` have hand-added runs of spaces between `noexcept` and the opening brace so the bodies line up in a column. `Manifest::getImages` does the same with two spaces. Nothing depends on that alignment. It is only whitespace, but it breaks the single-space convention. Any automatic formatter run over the header would probably collapse it anyway, which makes for noisy, unrelated churn later. I'm normalising each to one space rather than keeping the alignment and adding formatter-off markers. The column is cosmetic and fragile: it breaks as soon as a longer accessor name is added.

Behaviour is untouched. The bodies stay exactly as they are: width divided by columns, height divided by rows, columns times rows, and returning `images`. So there is nothing new for a test to pin down beyond the build still succeeding. Other headers in the project may carry the same padded style and are probably worth a look for consistency, though they don't need to change alongside this.